The list page for a hierarchical object builds the whole tree at once. Top-level records are the ones that get paged, and each group's contents ride along hidden beneath them. On a large catalogue this means reading every record for every page, and a group with many children cannot be paged at all. The empty lookup in a reference picker also offers every record, nested ones included. I want hierarchies to open one level at a time. The top level comes first, and opening a group shows its own records, paged like any list. Each row should say whether it has children, so the page knows whether to offer opening it.

Right now the list handler calls ListAdvanced for every object. For a hierarchy (an object with a reference field pointing at itself) the tree is built from a full read, with the children attached under each root. The old page test expected four rows for four records but "Страница 1 из 1" with two roots, so paging counted roots while every row still came through. What I need is a storage function that returns one level: the records under a given parent id, or the top level when the parent is 0. It should page with LIMIT/OFFSET and count only that level.

The parent field is the awkward part. A saved record keeps the parent's name in it, but a typed value or a manual update can leave the id as text. Under parent N, the query therefore matches either N's name (from NameColumn) or the string form of N, and it excludes N itself. A record is top level when the field is NULL, '' or '0', or when it names no other record by name or by id. That way an orphan or a self-reference still appears at the top and never disappears. I compute _has_children in SQL with the same two matches: by name only when the name is non-empty, and by CAST(id AS TEXT). This keeps it in the same query and avoids a second pass per row. If the parent id doesn't exist, the result is empty. If the object has no parent field, I fall back to ListAdvanced with no search, so callers don't need to care. One consequence is that records sharing a name each show the children named after them; I'll document that rather than try to resolve it.

Outside storage, the list handler uses tree mode only when the search is empty and the object is a hierarchy. It reads a "parent" parameter, appends the parent's representation to the heading, and exposes Parent to the template. A search still goes through ListAdvanced, flat. Restricted access keeps its own path. Autocomplete with an empty search and no category offers the top level. It strips _has_children, which is meaningless there.

Tests should pin down the top level with roots stored as empty and as '0', an orphan, and a self-parent. They should check paging where page 2 of size 2 returns only the third root, with the total still 3. They also need a child stored by name, a child whose parent holds an id as text, a leaf with no children, a nonexistent parent, the has-children flags, and the flat-object fallback. A page test should check that the top level and an opened group are each paged on their own.